The companion familiar ignores the pickup: its actor writes one set of position and taken values, while the familiar reads another, so it never hovers at the pickup or returns once taken. Likewise, the bosses' stage-music hold never reaches the ready state and outlives the stage run.

RunLedFamiliar reads FamiliarAnchorX/Y and FamiliarLeave, which this file only zeroes in ClearStageRunValues. The pickup actor (980) writes a separate PickupTargetX/Y and PickupTaken, defined elsewhere next to the cut-scene values. Probably nothing ever sets the anchor, so the familiar sits at 0,0 plus 16 and never reaches phase 9. I'd rather have a single set of values than copy one set into the other each frame. So I keep the pickup names, define them here as int32_t (PickupTaken was uint8_t), and drop the old definitions. That way ClearStageRunValues still clears them with the stage run.

The music works the same way. StartReady tests SkipReadyMusic, but the boss set-ups probably write StageMusicHold. So StartReady should test StageMusicHold, and ResetStageRun should clear it. Otherwise a held stage silences the next run's ready music.

The test should spawn a 980 pickup and check that kind 13 appears at the point. It should also check that the familiar does not leave while the player is held for the talk, and that it only reaches phase 9 once the pickup frees itself.